The unit test sources do not follow the project's formatting rules. Namespace braces, trailing-comment spacing, continuation indentation and braced initializer lists are laid out inconsistently, so running the formatter over the tests produces churn. I want the tests brought into line with that style, with no change in behaviour, so that later edits produce clean diffs and a formatting check can cover them.

The memory buffer tests open the anonymous namespace with the brace on the same line and leave two spaces before the trailing comment after `buffer.Allocate(32)`. In the `Deompress` failure check, the wrapped string concatenation and the streamed `<<` diagnostic are indented less deeply than the formatter wants. The related container tests have the same issues, plus more. Their braced case tables are indented four spaces instead of six. A long initializer list for `ComposeContainer` is packed two pairs per line. Argument lists for `ComposeContainer` and `OpenPartContainers` wrap at different points than the formatter chooses. All of these are layout-only differences.

I could change the formatter settings to match this code, or mark the tests as excluded from formatting. I would rather reformat the tests, because that keeps one style across the whole tree. I will run the formatter rather than edit by hand, so that the result is exactly what the check expects. Other test files probably need the same pass, so I will check them. Nothing semantic may move: string literals, log message text, expected values and table entries must stay byte-for-byte the same. To confirm this, the tests should build and pass exactly as before, and the formatter should report no further changes on these files.